Scripts can already build fonts and pens, but the printer object ignores them. Say, Line and Box print everything in the device's default font and pen, so reports cannot set bold headings or thicker rules. Say should accept an optional font, and Line and Box an optional pen, all as a trailing argument. Calls that leave it out should print as they do today.

Today the font and pen objects (TFONT, TPEN, answering only END) live as private classes inside the reports code. That code can make them and hand them to a script, but nothing outside it can look inside them. The printer object in the browse-object code sends SAY with three arguments and LINE and BOX with four, so a font or pen passed after those is dropped. To honour them, the printer dispatch must recover the QFont or QPen from a value. I'll move both classes next to the printer object. The header then gets fontObject/fontOf and penObject/penOf, matching browseObject/browseOf and printerObject/printerOf, with forward declarations of QFont and QPen so includers don't pull in Qt. The reports code drops its local copies and builds its fonts and pens through these functions instead.

An extra argument may be missing, nil, or some other object. In each case the accessor should give null, and a null TPrinter::Say, Line or Box should fall back to the current behaviour. Those signatures need a look, probably adding an optional pointer. Tests should render a page and check that a thick pen or a large font really changes the drawn pixels, and that calls without the extra argument draw as before.